When the sensor answers a request too late, after we have given up waiting, that late frame or block can arrive just after the next request goes out and be taken as that request's answer. Get can show a measurement record as parameters. A teach the sensor took late leaves the panel showing old values. Find probes also disturb the disconnect watch. A second click on Find during a search starts another search later. Stop does not end a probe's wait at once. A loopback plug passes the line check. Send to a pulled device stays at "Transmit...". Late answers must never be mistaken for the next one, and Find and the watch must behave.

Today a time-out in `AwaitAnswer` only clears `awaitedOrder`, and `AwaitBlock` only stores its status. If the late answer lands while the receive handler is idle, `RX_Receive_Function` counts it as stray and flushes it. Nothing stops the next `SendFrame` from going out first, though. Then whatever arrives is read as the answer to the new order. A late block is worse, because it is longer than a frame and the handler fires per `FRAMELEN`, so part of it can be decoded as a frame. The root cause is that the program forgets a timed-out request the moment it gives up.

I will record the unsettled line at the time-out, but only if the request actually reached the port (the write returned more than zero). The record holds the port, the order, how many bytes are still owed, and a quiet deadline as long as the wait that gave up. `SendFrame` settles the line before writing. It takes the receive handler off, waits with `WaitForSensor` until the input queue holds the owed bytes or the deadline passes, and then flushes. Flushing unconditionally before each send is not enough, because the answer may still be on its way. A fixed pause would slow every request. With the handler off, a block arrives whole in the queue and can be counted by `GetInQLen`, and I restore the handler only if it was on. For blocks the owed count is `2 * kind.words - waiting`. The remaining time is rounded up to ticks. If the port changed meanwhile, there is nothing to do; if it is not open, there is nothing to wait for and I just flush. A late frame that the handler catches as stray also settles the line.

A late answer to `ORDER_TEACH_SETPOINT` or `ORDER_TEACH_BACKGROUND` means the sensor took the teach after all. I post a deferred command that waits for the line like any other command, reads back RAM, and shows "Teach answered late - check the teach value". I move the line-check section above Find so that the shared waits and `AnswerTimedOut` sit together, and the run loop in the other file calls `AnswerTimedOut` instead of clearing `awaitedOrder` itself.

For Find, `AnswersLineCheck` currently calls `OpenWatchedPort`, so every probe rewrites `portInUse` and clears `portLost`, and the watch loses track of a device that went away. I replace `portInUse` with a `watchedPort` that changes only on purposeful opens: start-up, the ring, or a successful Find. Probes use `OpenSensorPort`, and the watch looks only when `watchedPort == com`. When nothing is found, the previous port is reopened. If that is the watched port and its device is lost, it is left to the watch to reopen when the device returns. A search guard dims the button and labels it "Finding...", so clicks during the search are not queued. The probe wait also ends as soon as `findStopped` is set. `StopFind` only sets the flag while a search runs. The line check also rejects an answer byte-identical to `szWriteBuf`, since a loopback plug would otherwise pass it as an echo.

Elsewhere, Send needs `WriteFailureText`, so a failed write says disconnected or gives the open error instead of sitting at "Transmit...". Send and Get keep the target chosen at the press while they wait for the line. The run clears `stop_flag` before its first send, because that send may now wait for a settled line.

The tests should cover a simulated sensor that answers the teach late during a recorded run. The late answer must be dropped, not recorded, the read-back must follow and the status text must appear. After a run that times out, an immediate Get must return parameters, not the late record. A Send queued behind a run must keep its EEPROM target when RAM is selected next.